Nested bounded repeats multiply the compiled code. A pattern like ((a{1000}){1000}){1000} makes the compiler try to build about a gigabyte of code. Such patterns should be refused early with a clear "pattern too large" bad_regex that points at the offending repeat.

Today Regex::compile handles a repeat by appending the atom's code min times. Each optional copy beyond min is appended along with its jump. So the output grows by the product of nested bounds. Apart from malformed patterns, only jumps and group numbers beyond 16 bits are rejected, and nothing caps the total. I want a per-sequence limit of 1 MiB of code, checked before any copies are appended. Checking after the fact would already have paid the memory. The growth is computed from the same shapes the loop produces: min copies of the atom; then either (max - min) copies of length + 3 when bounded, length + 6 when unlimited with min 0, or 3 when unlimited otherwise. I add that to out.size() in 64 bits, so what the sequence already holds counts and the arithmetic cannot wrap.

On overflow I throw bad_regex at atom_pos. The header comment on the constructor needs updating to mention the new error. Tests should pin the boundary: (a{1023}){511} compiles to the expected size, while {512} fails at the caret. The nested case should fail at its inner group. A trailing b{700} versus b{800} shows that earlier content counts.